The fake model in the decode tests always returns the literal "<eos>" once its scripted pieces run out. Real streaming decoders can still be holding back some text at the step that ends the answer. Tests should be able to script that trailing text, so we can check it reaches the caller and is not dropped.

Right now FakeModel::DoDecode returns script_.pieces[decoded_] while pieces remain. After that it hardcodes "<eos>" as the final step's text. So every scripted run ends with the same fixed marker, and no test can describe a decoder that ends with text it had been buffering. I want that final text to come from the script. I'll add a held_back string to FakeScript and return it once the pieces are exhausted. A hardcoded suffix or an extra pieces entry would not work, because the test needs to tell apart the step that ends the answer from ordinary pieces.

held_back defaults to empty, so existing tests no longer see "<eos>" as the last text. Any assertions that expected that marker need a look and probably an update. The fail_decode_at check still runs before the text is chosen, so a failure on that last call still returns -1. New tests should set a non-empty held_back and assert that it appears at the end of the streamed or final output. They should also check that an empty held_back adds nothing.